While a download is written to the staging file, every received part is handed to another thread to be hashed, however small it is. For small parts the handover costs more than hashing inline, and that slows downloads. Small parts should be hashed directly, and large ones should still overlap with network receive.

Today StagedFile::write writes the part to staging. If that succeeds, it waits for the previous digest to finish and then starts QtConcurrent::run to feed the part to hash. Order is kept because only one digest runs at a time. The reason is sound for large parts: hashing on another core while the next part arrives avoids halving the throughput of a fast connection. But a network reply often delivers many small chunks, and for each of those the thread-pool dispatch, the copy of the QByteArray into the lambda and the synchronisation cost more than the hash itself.

I add a size threshold of 64 KiB as a file-local constant. Parts at or above it still go to another thread. Smaller parts are added to hash directly on the calling thread. That inline add has to come after digesting.waitForFinished(), or a small part could overtake a large one still being hashed and corrupt the digest. The wait therefore stays unconditional. A test should feed a mix of small and large parts in a fixed order and check that the final hash matches a reference digest of the concatenated data.